The output-open steps each walk "the streams made for this output so far" by hand. They index into the engine's global output stream list from `of.ost_index` to the end, and every step repeats that loop and cast. The metadata helper that resolves a 'g', 'c' or 'p' specifier also takes the whole engine, though it only needs somewhere to put an error message. I want these steps to name the output's stream range once and iterate over it. I also want the specifier lookup to depend only on the format context and an error string. The behaviour should stay exactly as it is.

Right now `CopyDefaultMetadata` runs a size_t loop from `open.of.ost_index` up to `engine.Foutput_streams.size()`. For each stream that has a source, it copies the input stream's dictionary into the output stream's with `AV_DICT_DONT_OVERWRITE`. When the stream is not a copy, it then removes "encoder", and it removes "rotate" if the input autorotates. `ApplyFlagsToCopies`, `CheckUnusedEncoderOptions` and `MarkCodingNeeds` each carry the same index loop. The start index comes from `of.ost_index`, and the cast is repeated each time. None of these steps needs the position, only the stream. So the loop header is noise, and it is a place where one step could drift from the others, for example by starting at the wrong offset.

I'm putting a `Streams()` accessor on `TOutputOpen`. It returns a `std::span` of `const std::unique_ptr<TOutputStream>` that begins at `of.ost_index`. The span is const over the pointers, not over the streams, so `ost->encoding_needed` and `ost->st->metadata` stay writable. The other option is to hand each step a start index and have it do its own subscripting, but that keeps the duplication the code already shows. A span also matches what the input side is moving to: `CheckUnusedDecoderOptions` will take a span of input streams instead of `first_stream`. While I'm in `MarkCodingNeeds`, the `decoding_needed |= 1` becomes a named `for_output` flag, and `JoinInputFile` has to follow. That is a change to the input stream type that I still need to check across every reader of `decoding_needed`.

There is a lifetime edge here. The span looks into `engine.Foutput_streams`, so appending to that vector invalidates it. Each step has to call `Streams()` fresh and must not hold the span across a step that adds streams. The loops here only read or modify existing entries, so they are fine. It's also worth checking that `of.ost_index` can never be larger than the vector's size. `subspan` would be undefined in that case, while the old loop would simply have done nothing.

`FileLevelMetadata` only touched the engine to write `FLastErrMsg`. It now takes the format context, the specifier and a `std::string&` for the error. Both callers in `CopyMetadata` pass `engine.FLastErrMsg`, so the messages and the -1 return are unchanged. These are "Invalid chapter index … while processing metadata maps.", the program variant, and "Invalid metadata specifier …". The bounds checks stay the same: a negative index, or one at or past `nb_chapters`/`nb_programs`, is rejected. On the 'g', 'c' and 'p' success paths `error` is not touched, as before.

The other callers also need updating. `ApplyFlagsToCopies` and `CheckUnusedEncoderOptions` switch to the span, and the warning now goes through `open.engine.Log`. `BestStreamOfType` can read `f.ctx->streams[i]` directly instead of going through the engine's input list, so it takes only the `TInputFile`. That still relies on the engine's input streams lining up with the context's streams from `ist_index` onward, which is probably true but should be confirmed.

Tests should check that opening a second output only touches streams created for it. Specifically, default metadata copying, encoder/rotate stripping, flag application and coding needs should leave the first output's streams alone. They should also confirm that an out-of-range chapter or program specifier in a metadata map still fails with the same message. Finally, an output with no streams should run through every step without error.